Some function names in the code are opaque words that say nothing about what the function does. Examples are the one that builds the marked-up text of wrapped receipt lines and the daily-totals window's refresh routine. They should get descriptive English names so readers and tests can follow the code without guessing.

The helper called tumtextForm takes a list of wrapped lines and builds marked-up text. Each line is preceded by the "<\?\>" mark, then come two more marks and the line count framed by "<*say*>". The header comment already says this, but the name itself does not. In the daily-totals window, rakamoku reloads the three totals for the picked date from its file. It runs once in the constructor and again on every dateChanged signal. Both names are unclear, so I am renaming them to wrappedLinesText and showTotals. This is a plain rename with no change in behaviour.

Every caller has to follow. That means the header declaration, the definition, the dateChanged connection and the constructor call. The unit test's slot name and its calls to ::wrappedLinesText need updating too. The test's expectations stay the same. An empty line still gives three marks plus "<*say*>1<*say*>". Two lines still give a count of 2, with "de" after the second mark. I am also adding a short comment on showTotals. While in the window, I am giving the password row a QLabel caption whose buddy is m_password.